Interface movies ignore the engine's "StartInSafeMode" setting. The movie wrapper only checks its own static flag, and nothing in the engine sets that flag, so movies still open in safe mode. Movies should be refused whenever the engine starts in safe mode. UI code also needs a way to find the real file behind a texture name, whose extension may differ.

The UI link interface currently gives the UI layer shell queries such as IsArchitectMode, IsDeveloper and the render-path flags, and texture queries by id. It has no way to ask about safe mode. BinkWrapper keeps a separate static s_safeMode, so the engine's g_bStartInSafeMode never reaches the movie code. Instead of making the engine write into a UI static, I'll add a virtual IsSafeMode to UILLink, defaulting to false. EngineUILLink overrides it to return g_bStartInSafeMode, and Open, OpenHandle and Init query the link. Tests can then install a small link that reports safe mode, and the engine links test can toggle g_bStartInSafeMode and check that the link follows it.

I'm also adding FindRealTextureName to the link. It returns a lower-cased file name, or "" when there is none. Its implementation uses the texture manager's low-level FindRealName when that is available and otherwise lower-cases the name, so UI code no longer needs to include reTextureManager itself. A null name should give an empty string. The header needs <string> for the return type.